Designing a voice can divide by zero when a design value lies outside its allowed range. The interpolation helper clamps the values it reads, but the head-size ratio in DesignedSound divides by the raw value. Out-of-range values, even though scripts never produce them, should act as the nearest end of their range. Every ratio taken while designing a sound should then stay finite.

Right now Toward clamps both the designed value and the voice's default into kDesignRanges before it interpolates, so it is protected. DesignedSound is not. It computes head as defaults[kHeadSize] divided by values[kHeadSize] straight from the caller's arrays. A zero or out-of-range head size reaches that division unclamped, and the same goes for any other raw ratio the function takes further down. Adding more clamps at each use would spread the rule around and make it easy to miss a new one. I would rather clamp every entry of both arrays once, at the top of DesignedSound, with a small helper that goes through each range. Everything after that, Toward included, then works on values that are already in range, so Toward can drop its own clamps and just read x and d. The comment on the helper should say that values out of range are taken as the nearest end.

The early return when designed equals own should still compare the raw inputs, so an undesigned voice returns the variant untouched. I'll rename the parameters to designed and own, and keep values and defaults for the clamped copies so the rest of the body stays the same. Once both values are in range, Toward's two branches cannot divide by a zero span. Because the head range's minimum is probably above zero, the head ratio stays finite too. A test should push each parameter to both ends of its range and check that every resulting setting stays within its limits.